The loop machine's hot path spends time on out-of-line calls for small per-iteration and end-of-loop helpers: closing a loop's frame, setting up the body's context, and ending the loop. Loops should run faster by having these steps compiled into their callers, with unchanged results. A while still gives unset however it ends, and every other loop keeps the native's result.

Today close_loop_frame, body_context and end_loop are plain declarations with their bodies elsewhere, so each loop iteration or loop exit pays a real call. close_loop_frame is tiny. For Loop::kWhile it unwinds the stack and sets the result to unset, since a while gives unset whatever ended it, a break or return value included. For every other kind it calls stack::unwind_last. I move that body into the header as an always_inline inline function and mark the two Machine members always_inline inline. The attribute makes the intent binding where a plain inline hint could be ignored.

The member definitions elsewhere probably have to become visible in every translation unit that calls them, and any out-of-line definition of close_loop_frame has to go to avoid a duplicate. Both still need a look. I have to keep the kWhile branch exactly as it is. A test should check that a while ended by break or return still yields unset, and that other loop kinds still give the native's result after the frame closes.